A hyperlink target given as UTF-8, such as a URL containing "é", is stored one code point per byte, so when the link is written out the non-ASCII characters come out encoded twice and the link is wrong. UTF-8 targets should come out exactly as given. Bytes that are not valid UTF-8 should still survive as one code point each.

Today `style::set_style_url` clears `m_url` and pushes every byte of the C string as its own code point. The header comment even says the target is stored undecoded. Because the target is later written out again as UTF-8, the "\xc3\xa9" in a URL like "http://caf\xc3\xa9" becomes two code points, U+00C3 and U+00A9, and the terminal receives a double-encoded link. I could store raw bytes and skip re-encoding on output, but `m_url` is a vector of `cppchar_t`, and equality and printing work on it that way. So it is cleaner to decode at input. I will run `decode_utf8_char` over the string with its `strlen` length, and accept a result only when it reports a successful decode and the value is at most 0x10FFFF. Otherwise I push the starting byte alone and step past exactly that one byte. That fallback covers stray bytes like 0xFF and a truncated lead byte at the end, and it keeps the old Latin-1-style behaviour for non-UTF-8 input.

The header comment has to describe the new behaviour, and the implementation needs `<cstring>`. I am also adding a small `grid2::add_row` helper that appends a filled row at the bottom and bumps the height. Tests should pin down several things. A UTF-8 "http://\xc3\xa9" target should give eight code points and compare equal to the one-byte "\xe9" form. Both should produce the same switch sequence. "\xe9\xff\xc3" should yield three separate code points. A rendered canvas link should emit the original UTF-8 bytes unchanged.